Replace All over a large document with many matches takes longer than it should. The loop does some work for every occurrence that could be done once, or done more cheaply: it reads single bytes around each match, and it rebuilds the replacement text each time even when that text never changes. Replace All should be noticeably faster on documents with hundreds of thousands of matches. Results must stay exactly the same, including whole-word matching and CR LF handling at edit boundaries, however many edit batches are sent to the document during the run.

Each occurrence in RunSearchLoop calls ByteAt up to four times. There is one call for the \b check when an occurrence lands on the pending edit's end, one for the byte before a zero-length replacement, and two for the CR LF check at the edit's end. ByteAt fills a one-byte buffer through ReadText. That probably means a lookup of the block holding the position on every call, plus the general copying path, all for one byte. The occurrences come in ascending order and these bytes sit next to each other, so nearly every lookup finds the same block as the one before it. The replacement is also rebuilt by ExpandReplacement for every occurrence, even when it is plain text with no groups or counter.

For the bytes, I'll add a small Peek helper that keeps the last block it read: its data pointer, its index, and its start and end positions. A position inside that range is read straight from the data. The bounds test is written as p - start >= end - start in unsigned arithmetic, so one comparison also catches p < start. When the cache misses, the common cases are a step into the next or the previous block, and those move the index by one. Anything else falls back to BlockOfPosition and BlockStart. Past s->length it returns -1, as ByteAt did. I'm keeping this inside the loop instead of reusing the search engine's reader, because this loop needs only single bytes and an explicit way to drop the cache.

The cache has to be dropped whenever the store changes. Sending a batch rewrites the text the worker reads, and the block pointers may no longer be valid after that. Relying on call sites to invalidate it is fragile, because flushes happen in several places. So the batcher should count its sends, with BatcherFlush incrementing a sends field after a successful send. The loop wraps Peek in a byteAt lambda that compares that counter with the value it last saw and calls Forget when they differ. Every former ByteAt call goes through byteAt, so the \b and CR LF decisions see the text as it is after every batch already sent.

For the replacement, ExpandReplacement can already report through its last argument whether the result is constant. I'll expand once and keep the text while constantText holds. That is only when the result was kExpandDone, the expansion says it is constant, and kSearchMimic is off, because mimicking rewrites text in place for each occurrence. kExpandUndefined and other results are never cached, so the undefined-backreference question and its handling still run the way they do now. When text is cached, x starts as kExpandDone, so the following code behaves as if the expansion had just succeeded. I still need to check that nothing after the expansion changes text when mimicking is off.

Edge cases: positions exactly at a block boundary, for both the forward and the backward step, need checking. Position 0 is guarded by the callers that read ms2 - 1 and me2 - 1 (ms2 ?, me2 > 0). A zero-length replacement still takes newBefore from the pending state or from the store. The store's length shrinks or grows after a flush, and At checks against s->length on every call, so that is handled.

The test should run a whole-words replace-all with far more occurrences than kBatchMaxEdits, so that many batches go out mid-run. The text should have random words and gaps that include "\n" and "\r\n". The replacements should change word-ness and CR LF structure, for example "a", "abc" and "b\r". The test checks the count and compares the final text with a model built independently. A stale cache after a send would show up as a wrong \b decision or a wrong CR LF decision there.